File-write failures are reported through a separate error type of their own, while the rest of the program reports its failures another way. The sinks, reports, copies and saving should report write failures in the program's common failure form, so every caller handles and words them the same way.

Today every ByteSink promises a failure() that returns a FileError. StringSink returns an empty one, and the stream sink fills one in by hand. FileSink builds one from its name, path and the text for its first error, and returns nothing while that error is 0. FileSink also exposes error(), the raw first error code. It looks like callers either read that code and turn it into text themselves or carry FileError around, and it probably leaves two parallel ways of saying why something went wrong. I mean to switch the virtual and all the overrides to the common failure type. FileSink will build its failure through the shared file-error helper. I will drop error(), so nobody needs the raw code any more.

One edge case: when no error was recorded, FileSink will pass -1, not 0, so its failure is only meaningful once failed() is true. I will document that. Everything that names FileError has to follow: ReportResult, CopyResult, reportFailureMessage, copyFailureMessage and the GUI's tellFailure. Saving now yields a result rather than an optional error. The CLI writeFailure takes a ready reason, with a small helper for standard output. The test that checked error() against ENOSPC should instead check that the failure's reason equals the system text for ENOSPC.